A long text is now scanned in two halves at once, each half into an index of its own, and then the side's results are merged in. When the receiving index is still empty, that merge re-inserts every key and copies every slot, even though the side's result already is the answer. On large files this duplicates work and memory at the end of a parallel scan. The empty case should simply adopt the side's results.

Today TokenIndex::absorb always runs impl_->absorb. That walks the side stream, maps each side slot through this index's table and appends the resulting slots to `out`, freeing the side's chunks as it goes. When this index has no records and `out` has no slots, the mapping is the identity, so the walk is pure overhead. In that case I want absorb to swap impl_ with side.impl_ and move the side stream's chunks into `out`. The swap only gives identical slots if both tables agree on layout, so I also require the hash_mask values to be equal. Otherwise it falls back to the normal walk.

SlotStream needs a way to adopt another stream's chunks, so I am adding take_over. It moves each chunk into a vector of its own, copies fill_, capacity_ and size_, then resets `other` to empty. The reserve on the chunks vector can throw bad_alloc before anything has moved, so a failure takes over nothing. absorb's existing catch turns that into false, and a stream that a reader shares never reaches this point. `out` is empty here, so clearing its chunks drops no slots.

The absorb comment must now say that `side` is left empty in this case. Tests should check that the slots and their order of first sight match a scan done in a single thread. They should also cover the mismatched-mask case, which goes through the normal walk.